The search button and the database-type selector in the main window's right view are plain Qt buttons. They look out of place next to the other native-style segmented controls. Moving them to the segmented-control style must keep search clicks and the backup-unlock reset of the DB type working.

Right now connectSearchActions wires myRightView()->buttonSearch() through QToolButton::clicked to searchClick(). In backupUnlockButtonClick, the DB-type reset fetches button(0) from segmentControlDBTypeMainGroup() and checks it when that button exists. The right view is moving to NSCustomSegmentedControl, so buttonSearch() will probably no longer be a QToolButton. The QToolButton::clicked connection would then stop compiling or stop firing. The button group behind the DB-type selector also goes away.

I'll connect to NSCustomSegmentedControl::actionSent, since that is the signal the control emits when a user acts on it. The lambda stays the same, which keeps searchClick() as the single entry point. In the unlock controller I'll call setSelectedSegment(0) on segmentControlDBTypeMain() instead of checking a group button. That removes the null check on button(0). I still need to confirm whether setSelectedSegment emits actionSent or a selection signal, because that could re-trigger DB-type handlers during unlock. A test should confirm that pressing search runs searchClick exactly once, and that unlocking leaves segment 0 selected.